JSON import errors from the command line say too little and can say too much. A parse failure gives no line or column, and a huge number or a very long key may end up quoted almost whole in the message. Errors should name the file and the exact place, and quote at most a short excerpt. Imports should also not hold every page in memory at the same time.

Right now runImport parses the whole file with nlohmann::json::parse. It turns a parse_error into "path: not valid JSON: " followed by the library's own what() text. Then it branches on isTableJson, calling either tableFileFromJson or serializeDocument(documentFromJson(j)), and prefixes any JsonInputError with the path. This puts the entire tree in memory, then the whole page list, before any bytes are written. It also trusts the library's message, which gives no line and column and has no cap on how much input it echoes.

I'm moving all of that behind one call, importJson(readFile(path), path), declared in document/json_import.h. The CLI only writes what comes back, atomically. That call owns the location reporting, the short excerpts and the key paths such as pages[0].kkkk…. Pages can then be fed into the new StreamedPages writer one at a time. The CLI tests should check the exact line/column message for 1e400. They should also check that the message stays short for a five-million-digit number and for a 100,000-character key, and that no out.kso is left behind.